Every repaint of the board lays out and draws each caption's text from scratch, on every point that carries one. A board full of move numbers redraws often, for example on resize or when the board refreshes before a message box, so this text work piles up. Captions should come from a cache keyed on their colour and text, kept for the current board size and screen scale, so repaints stay cheap. Nothing visible should change: the same centring, the same horizontal squeeze for wide captions, and the same wood patch behind captions on empty points.

Today `PaintCaption` takes a centre point and draws the caption straight onto the widget painter. It picks `numberFont_` or `longNumberFont_` by whether the trimmed text has three or more characters, measures the width, and on an empty point draws a `WoodMiddle` ellipse so the grid does not cross the text. Then it translates to the centre, squeezes horizontally when the width exceeds `g.stone * 0.86`, and draws at the baseline offset `digitMiddle_` or `longDigitMiddle_`. `paintEvent` calls it for every non-blank cell, so the same text, such as "12" in black, is shaped and rasterised again each frame.

The stones already go through cached pixmaps (`blackStone_`, `whiteStone_`, blitted at `r.topLeft()`), and I want captions to work the same way. I'll split the work. A const `RenderCaption` draws one caption into a transparent pixmap `g.stone` pixels square, scaled by `devicePixelRatioF()` and with its device pixel ratio set, using antialiased text. It keeps the exact translate, squeeze and baseline logic, with the origin moved to the pixmap centre. `PaintCaption` then takes the top-left corner of the caption box and works out the centre from it. It still draws the wood ellipse directly, because that patch depends on the cell being empty and is cheap, and it blits the cached pixmap. The cache is a `QHash<QString, QPixmap>` keyed by the colour in hex, a colon, and the text. Text alone would not do, since the same number can appear in different colours. `PaintCaption` now writes to the cache, so it stops being const.

I'll invalidate the cache wherever the other size-dependent caches are rebuilt, at the end of `EnsureCaches`. That is where the fonts and digit middles are recomputed, so a cached caption can never outlive the font or stone size it was drawn with. I'm probably right that `EnsureCaches` only does its work when `cachedDpr_` or the size changes, but that early-out still needs a check to be sure. The pixmap's resolution uses the widget's current DPR at render time, which should match what `EnsureCaches` cached.

The blit position needs care. The old centre came from `PaintCaption`'s caller as `PointCentre(point)`. I'll pass `r.topLeft() + QPoint(1, 1)` and treat the box as `g.stone` wide, so the centre becomes `box + stone/2`. I need to confirm this offset matches `PointCentre` for the cell rectangle `r`. If the stone pixmap is drawn at `r.topLeft()` and the centre sits one pixel in, the caption lands where it did before. Any off-by-one here would show as text nudged against the stone, which a pixel comparison would catch.

There are some edge cases. If the text is wider than the room, the squeeze keeps it inside the pixmap. Text that was never cut off before still fits inside a square of side `g.stone`, because the scale brings the width down to at most 0.86 of the stone. The wood ellipse width still uses the unscaled measured width capped at the same room, so it is unchanged. The cache can grow with every distinct colour and caption pair, but on a board that set is small, and it is cleared on every resize. The header also needs the `QHash` include and the new declarations.

For tests, I'd pin down several things. A board with captions on both stones and empty points should render pixel-identically, or very nearly so, to before. Two cells sharing the same text but differing in colour must show their own colours. After a resize, the captions must be re-rendered at the new size and not stretched or stale.